Small allocations and frees in the dynamic heap allocator are slower than they should be. A freed block goes straight back into its pool, where blocks end up scattered, so merging them and finding them again costs cache misses. Workloads that keep freeing and requesting similar small sizes should get a recently freed block back quickly. Correctness must not change: live blocks must never overlap, alignment must hold, the small/large pool split must hold, and once everything is freed every pool is released and all counters read zero.

Today `Deallocate` hands a block straight to `tlsf_free`. The next request of a similar size then searches the TLSF structure again, and `FindPoolContaining` walks both pool lists to find the owner. Both steps are hot for small blocks. The accounting helpers `RegisterAllocationData` and `RegisterDeallocationData`, and `tlsf_block_size`, are also out-of-line calls on this path, so I will move them inline into their headers.

I will keep a lazily created table of recently freed blocks, up to 1024 bytes, in 16-byte classes with a fixed depth. Each entry remembers its pool, so a reuse needs no lookup. I choose this over tuning TLSF's own free lists because a cached block simply stays allocated in its pool and is never merged. That creates the risky cases. A pool can look empty while its blocks sit in the cache, so `FreeEmptyPool` must flush that pool's entries first, and the destructor must flush everything and free the table. With a nonzero split limit, a cached block from the other list must not serve a request, or a pool on one list would hand out memory for the other. I will also check the front pool of each list before walking the lists in `FindPoolContaining`.

The test should mix many allocations and frees at random with a fixed seed, using small pools and a split threshold of 200 so blocks are reused across classes and both lists. It uses alignments of 16, 32 and 64, and now and then large sizes that probably go past the cache. Each block gets a fill byte that is checked before it is freed during the random steps. At the end it runs `CheckIntegrity`, frees the rest, and expects zero pools, large allocations, used bytes and reserved bytes.